The CLI "check" command no longer compiles against the reworked mission document. The document now exposes its header, client flight and other model parts only through const read accessors. Opening a mission also takes an installation abstraction rather than the raw configuration. The command should keep reporting the theater, mission counts, client flight and saveability exactly as before, with the same exit codes.

CheckCommand builds a CliSession and a COrvaneDoc. It sets the document's ground catalog by hand from session.Config().GetGroundObjects(). Then it calls OpenMissionText with the CAXW1Config directly and reads doc.Header.MissionMap and doc.PlayerFlight as public fields. The document has since been made the single owner of its model, which it exposes read-only. SetGroundCatalog is gone, and OpenMissionText now takes a MissionInstallation. So all three uses break: the catalog setter, the config argument and the field access.

The open path's tests wrap a CAXW1Config in a ConfigInstallation and pass that to OpenMissionText. I'll do the same here, building it from session.Config(). I drop the manual catalog call, since providing the ground objects now presumably belongs to the installation the document is given. The reads become Header().MissionMap and PlayerFlight(), with a dereference of the const pointer for MissionDisplayName. I also include the new header and fix include order. The output text and the return values (1 with no client flight, otherwise 0 when kept, else 1) stay the same. A test should run "check" on a mission whose theater is installed, one whose theater is not, and one with no client flight. Each should keep its printed lines and exit code, and ground missions should still be counted correctly without the explicit catalog step.